Every effect's test file defines its own FxKind description (name, factory for the plain and serial classes, LFO accessor, wet parameter, minimum rate, extreme parameter sets, state dump). Each file also repeats the same five shared checks: wet zero passes the input, extremes stay bounded, recovery from non-finite input, no subnormals after silence, and serial replaces where plain adds. The gator's test file is one of these. I want those descriptions and shared checks kept in one place, so that every effect type gets the same checks without copying, and adding an effect takes one entry.

In the gator's test file, gatorKind() builds a static FxKind. It holds "GATOR", a factory that returns GatorR_c when serial and Gator_c otherwise, no LFO accessor, Gator_c::pWet as the wet parameter, and 96000 as the rate figure. It has two extreme parameter sets: one with pSmooth 0 and pNotes 17, and one with pSmooth 100 and pNotes 1. Its state dump, gatorState, returns gain, increment, incrementTarget and position. Five tests near the end call the shared check functions with this kind, and ExtremesStayBounded uses a bound of 20.0f. The enhancer, phaser, crusher and filter test files each copy the same layout.

I plan to move these definitions into a shared FxKinds.h and put one parameterised AllEffectsTest over all kinds. That beats keeping each file's copy, because copies drift and a new effect could be left out of a check. The per-effect test files then include FxKinds.h and keep only the behaviour specific to each effect. The gator file keeps HostBar, the bar-alignment tests and RendersOnlyAbove22kHz. That last test probably still calls makeRig with the kind, so the header has to export gatorKind() under that name, or the call needs a look. The bounds differ by effect (20 for the gator, 30 for the phaser, 200 for the enhancer, 2000 for the crusher), so each kind in the shared table must carry its own bound.

The header comment in each file changes so it no longer claims to hold the shared checks and instead points to AllEffectsTest. The shared suite should run all five checks for every kind with that kind's own bound. It should also keep the same parameter sets, the 96000 figure for the gator and the same state dumps, so no coverage is lost in the move.